Saving the chart picture from the main window always writes a Windows bitmap, whatever name the user types. If they choose "chart.png", they get a file with a .png name and bitmap contents, which other programs may misread or refuse to open. The saved file should be in the type its name asks for, such as PNG. A name with no type should still become a stamped bitmap under the dialog's default suffix. The copy on the clipboard should stay unstamped.

The main window test savesTheChartAsAStampedBitmapAndCopiesItUnstamped runs only one case. The picture dialog is answered with a bare "picture", and the test expects "picture.bmp" from the dialog's default suffix. QImageReader must report "bmp", the image must match the ChartView size and carry the stamp, and the message must read "Graphic has saved on " followed by that path. The saver is moving to pick the format from the name's suffix, and its own unit tests list the cases (png, PNG in capitals, svg, pdf, with unknown types falling back to bmp). It also now replaces files through the shared FileReplacement path and its FileWriteError, which the table export uses too. So this end-to-end test should stop building in the idea that the answer is always a bitmap.

I am turning it into a data-driven test named savesTheChartAsAStampedPictureAndCopiesItUnstamped. Each row gives the chosen name, the written name and the expected reader format. The "no type" row keeps today's behaviour: "picture" becomes "picture.bmp" in bmp. A ".png" row checks that "picture.png" is written unchanged and reads back as png. I do not need rows for svg or pdf here. QImageReader can't compare them by pixels, and the unit tests already cover them. For both rows the test keeps the same checks: the shown default name is today's date, exactly one success message naming the file, no error reports, the size matches the chart, and the stamp is present. PNG is lossless, so the stamp check should still hold.